The API key store no longer goes through the settings library. It now reads and writes its key file under the user's configuration folder directly. Because of that, the tests that redirect the settings library's user path no longer keep the key inside their temporary folder. Running them could write test keys into the developer's own configuration. Every test and benchmark that stores a key should keep it in its own folder, and the real one should be left as it was.

Today this helper changes into the temporary folder and points the settings library's native user scope at a "config" folder inside it. It then stores the back office's API key through `Backend::Database` and reads it back. Afterwards it resets the path to `QStandardPaths::writableLocation(GenericConfigLocation)`. The store now builds the key file's path from that standard location plus "vesk/vorn-card-bo.conf" and no longer consults the settings library. So the `setPath` call redirects nothing, and the key would land in the real configuration folder.

I want a small scoped helper that points the user's configuration home at a given folder and puts it back when destroyed. I will call it `ConfigHome` and probably base it on the environment that the standard paths honour. A scoped object is better than paired set and reset calls because the reset cannot be skipped. Here it lives inside the block, so it goes away before the working directory is restored. The other fixtures and the benchmark hold it as a member next to their `QTemporaryDir`, so those files need the same change. Declaring it after the directory means it is torn down first. The test still checks that the stored key reads back equal to `backOffice.apiKey()`. Ideally it should also show that nothing is written outside the temporary folder.